Reading a long table through a prepared statement is slower than it should be, because stepping to each row goes through an out-of-line call that also carries unused duplicate-reporting arguments. Row-by-row reads should cost as little as possible. Error behaviour must stay the same: failures still reset the statement and raise the database's error, with duplicate details for refused writes.

At present `Statement::step` lives in the source file and takes optional `fields` and `values`. On every call it calls `sqlite3_step`, returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other result builds the error through `m_db.lastError(fields, values)`, resets the statement and throws. `run` is built on `step` and passes its row through. When reading rows, those arguments are always empty, yet each row still pays for a non-inline call with two default-constructed containers. The fix I want is a small inline `step` in the header. Only the hot success path stays there: row or done. The cold failure path goes into a private `[[noreturn]] raise(fields, values)` in the source file, so the error-building code does not bloat callers.

`run` then calls `sqlite3_step` itself, passes any result other than row or done to `raise` with its fields and values, and resets afterwards as before. Any callers that passed fields or values to `step` probably need a look, and should move to `run`. The header comment about fields and values moves from `step` to `run`. I need to confirm the header already includes sqlite3, or add it. Tests should check three things. Stepping still yields every row, then false. A failing step throws and leaves the statement reset. A duplicate insert through `run` still names the refused fields in the error.